The plugin only knows keys, so a Stream Deck+ dial does nothing with Vantry Pro. I want a transport dial action: turning it seeks forward or back ten seconds per tick, pushing it toggles play/pause, and tapping the touch strip refreshes the status. The strip should show the clip title, elapsed and total time, and progress, with placeholders before any status arrives. Seeks must go out one at a time, and a refused one must stop the rest and show an alert. The strip should be updated only when its content actually changes.

Today the plugin parses willAppear only for key actions and handles keyDown, so a dial's willAppear, dialRotate, dialDown and touchTap events are dropped. The controller keeps key contexts, a latest status, a status timer and an isPollingStatus flag, and it sends actions through performBridgeAction. Nothing maps a dial context to seek commands or to setFeedback. So the work is to recognise the transport-dial identifier in parseHostEvent, turn the three dial events into their own host events, keep a per-dial record in the controller, and render a feedback object from the status.

For rotation I don't want to fire every tick at the bridge in parallel: replies could land out of order and a refused seek would be followed by more seeks. A small sequencer, DialTurns, queues ticks and releases one forward_10 or backward_10 only after the reply to the previous one. It caps a run at eight commands, counting the one in flight, and ends the run on the first failure. At the end of every run, whether it finished or failed, it asks for one status poll. Splitting this out keeps the ordering rules unit-testable apart from the asio plumbing. A push sends play_pause and then polls. A touch tap only polls. dialUp is ignored. A failed seek alerts on the dial's own context, and a successful one shows no showOk.

The strip's items come from a pure dialFeedback(status) function. It gives "--:-- / --:--" with no status, the clip title or "Vantry Pro", a progress indicator, and a symbol icon. Each dial remembers the last feedback it was sent, and renderAllDials skips a setFeedback when the object is unchanged, so polls that return the same status cost nothing on the wire.

Edge cases: dial events that arrive for a key's context must do nothing, because the context is not in dialsByID. A rotate payload without an integer ticks is dropped at parse time. A refresh asked for while a poll is already in flight probably yields no new poll, so the test has to wait for isPollingStatus to clear before each step.

The plugin test should script the bridge so each action takes about 100ms and backward_10 replies ok:false. It should register a dial and a key and check the initial placeholder feedback. Dial events sent to the key should be ignored. Three ticks should send three forward_10 requests at least 90ms apart, then one poll and updated feedback. A push should give one play_pause plus a poll, and a tap a poll alone. Minus two ticks should send a single backward_10 and an alert on the dial. In the end there should be nine requests in total and still only two setFeedback messages.